When an FPGA programming step fails after I/O port 2 has been released, undoing it turns the ports on again unconditionally. A port that was off before the step comes back on, and a port that was on loses its setting and target words. Rollback should leave I/O port 2 exactly as it was found.

Today probeIoPort2 reads the port's configuration and throws the value away. The kPort undo simply calls enableIoPorts, the base enableIoPort2(1, true, true, 3). So the undo cannot tell whether the port was on, and it cannot put back the setting and target words the running logic had. I will have the probe return whether the port answers on, meaning (read & 0xF1) == 0xF0, and keep that result in the step; portOn_ defaults to true. Before disabling the port, the release reads the setting and target words. On undo, the port is turned on again only if it was found on, and then those words are written back.

The read must happen before record(kPort). A fatal read, including a card that left the bus and answers all ones, should leave nothing to undo. The once-per-step check therefore becomes a scan of entries_ rather than record's return value. Tests should cover three cases: an off port stays off, an on port gets its words back, and a vanished card records no undo.